The multiband engine does full processing work even when its input is digital silence and nothing inside it is still ringing or gliding. That wastes CPU on idle tracks. Silent blocks should take a cheap path when the output would be exactly zero anyway. The tone section's filter cascade should also run faster.

The engine wants to skip a silent block only when every stage would map zeros to zeros and keep its memory unchanged. The tone section is one of those stages. Right now it only reports isNeutral, and that is not enough. A non-neutral shelf or peak with zeroed filter state also outputs silence, and that is the normal state after reset. So ToneSection needs an isQuiet query that is true when the section is neutral or has not processed since the last reset. To support that, I track processedSinceReset. reset() clears it and process() sets it.

I'm also changing how the cascade runs. It currently processes each filter over a whole block per channel. Instead, processCascade, templated on one or two channels, runs every sample through all four filters of both channels. The eight filter recursions then overlap instead of each waiting on its own previous output for a whole block, and I call snapToZero after each block. A test should check that isQuiet is true after reset, false after a non-neutral process, and true again after the next reset. It should also check that the cascade output matches the old per-block ordering.